The library serves every calling thread through a single library thread, and it cannot tell those callers apart. If two threads build groups at the same time, one thread's objects, ClearList or GroupEnd can land in another thread's group. A window argument is trusted even when it is stale or made up. A stray WM_CREATE can set up whichever window happens to be current. A fault on the library thread gives no useful report. Each thread should get its own open groups, and those groups should close when the thread ends. Unknown windows should be refused. A fault should end the program with a line saying what was running.

Today SendRequest passes the message straight to the dispatch window with SendMessageA. By the time the handler runs on the library thread, it no longer knows which thread asked. OnCreate takes CurrentWindow() as the window to set up. So any WM_CREATE that reaches the procedure, including the dispatch window's own, acts on whatever is current. The Library struct keeps only a counter and a registry of windows that live between WM_CREATE and WM_DESTROY. Nothing records every window CreateWind ever made, so a pointer handed in by a caller cannot be checked.

Per-thread open groups need the caller's identity on every request. wParam and lParam are already spoken for, so I'll wrap the request in a RequestFromThread record holding the message, both parameters and GetCurrentThreadId(). I'll send it as one private message, kThreadRequest, which sits outside the request range. The record can live on the caller's stack, because SendMessageA blocks until the handler returns. The handler can then set requestThread while the request runs. It stays 0 for messages that come from elsewhere, which must then not touch anyone's groups.

Thread ids can be reused, so a group left open by a thread that has ended must be dropped before a new thread with the same id finds it. The library's DllMain will post on DLL_THREAD_DETACH. It only posts because the loader lock is held there, and it posts only once groupsOpened is set, so programs that never open a group pay nothing. For setup, a dedicated creatingWind is set only around CreateWindowExA inside CreateSceneWindow and cleared in OnCreate. Known windows go into a set plus a creation-order vector under an SRW lock. Calling threads check the set under a shared lock. ForEachKnownWindow walks the vector without the lock, which is only sound because the library thread is its only writer. A deleted window stays known, so it gets the no-window answer rather than being treated as garbage.

For faults, I'll keep an Activity record on the library thread: the current message, the window whose frame is being drawn, and whether a Draw is running along with its type id. A guard can then report all of this before ending the program. The message loop should also ignore a WM_QUIT that arrives before shutdown, because otherwise every later request would hang. Tests should cover several threads building groups at once, with each GroupEnd returning the root list and no stray frees. They should also check that a Draw fault in a child program ends it with code C0000005 and the expected line, and that a Draw calling IsBadReadPtr on a bad pointer draws on.